When the user closes the live video screen, the live stream keeps using the network. The player is only paused, and a paused live player keeps fetching its playlist for as long as it lives. The ad loader, ad manager and ad view also stay around until the page shows again. Today an ad is stopped only at that later point.

Once the video screen has gone, the viewing should leave nothing behind that uses the network. That covers the video player, any ad and an ad answer that has not arrived yet.

Right now NowPlayingLiveVideo does its cleanup only in pageWillAppear. There it destroys the ads manager if it is still playing, stops the duration timer and drops playerViewController_. Between the screen closing and the page showing again, videoPlayer_, adsLoader_, adsManager_, adView_ and contentPlayhead_ all stay alive. The close button only pauses the player, so the stream keeps pulling its playlist. The fix needs a signal at the moment the screen has actually gone. So PlayerViewController gets a closed handler that runs from viewDidDisappear, and only when the screen is being dismissed. That keeps it from firing when another screen merely covers it. Hooking this into pageWillAppear instead would be too late, and the close button is not the only way to dismiss the screen.

In the handler I clear the screen's player in every case. For its own video, I compare screen.player() with videoPlayer_. The screen may have closed and a new video started at once; in that case the new viewing's state must stay. When the screen did show the current video, I destroy the ads manager whatever its state, so a pending answer is dropped too. I then reset the manager and loader, remove adView_ from its superview, remove the end-of-item notification, and release the playhead and player. With that in place, the ad branch in pageWillAppear is no longer needed. Setting a null player on the screen means showPlayer has to stop the spinner rather than start it.

The ad test should hold the manager before the close. It should then check that the manager is destroyed and that liveVideo no longer holds it. The controller test should cover three cases: closing by the button, a dismissal by the page, and covering then uncovering by another screen. The handler should run exactly once after the transition ends in the first two cases, never before it ends, and not at all in the third.